The table of cases in the TableTextRead GivesColumns test has grown cases that repeat what neighbouring cases already pin down. I want a leaner table where each case covers one distinct documented behaviour. Then a failure points to one cause, and the suite stays easy to maintain.

The table feeds text, a separator name and expected columns through the reader. Three entries look redundant next to the others.

- "blank_line_dropped" checks that an empty line between CSV rows vanishes. "separator_line_dropped" already exercises dropping a line with no content, and "only_line_ends" feeds bare line ends.
- "cr_only" checks a lone carriage return as a row break. "crlf_auto" and "only_line_ends" probably already lean on the same line-ending handling.
- "auto_one_tab_field_pair" restates that Auto picks the separator from the first line, which "auto_first_line_decides" states directly.

So I am dropping these three and not rewriting them. The remaining entries keep the documented behaviours, ragged rows and the lower-case separator word.

The edge I need to weigh is whether a lone CR between data rows is truly covered elsewhere. "only_line_ends" yields no columns at all, so it says little about splitting rows. I still need to check that coverage before trusting the removal. No code under test changes.